The built-in help and the About text promise things the program does not do. The guide says a multiplicand "can be any four numbers". It explains a TAB-key review of a finished problem, but the sheet is emptied after the praise. It points to a "Help/ Show Rules" item that is not in the menu. The About text names another program and a book and web site the program never identifies. The guide also never says which digit counts as "first" or what a "neighbor" is, and it says nothing about the language menu or using the menus from the keyboard. The help and About texts should describe only what the program actually does.

The help test currently expects helpLines() to have 110 lines in 21 blocks. Its quoted-line cases pin the texts I want to change. Block 8 says "This can be any four numbers." Block 11 describes using the TAB key to move back and review a solved problem. Block 12 says to TAB to the multiplicand to keep the multiplier. Block 15 is "Help/ Show Rules". The About test pins a description that names "Numiro" and refers to a book and a web site. All of these texts are fixed in the tests, so when I correct the help text the test data has to change with it.

The cause is that these texts have drifted away from the program. A problem the pupil types is cleared once the tutor says "Very Good!", so nothing is left to review with TAB. The Help menu holds Contents, Show Answer, Guide Me and Language, and none of them is "Show Rules". The rule for the multiplier is always on screen below the step guide. "Any four numbers" is simply a wrong way to say "up to four digits". Pupils also keep meeting the words "first number" and "neighbor" in the rules without being told that the first number is the units digit on the right and the neighbor is the digit to its right.

I am rewriting the help content rather than patching single sentences. Replacing only the TAB lines would still leave the guide silent on digit order, language and keyboard use. A "Which number is which?" block goes where the TAB review block was. It has four lines: the heading, first number, neighbor and last number. The old "another multiplicand" block splits into two one-line blocks. One says the sheet is emptied after the praise. The other says how to practise one rule on many numbers, either by hand or under Practice/ Multipliers. "Show Rules" becomes a block headed "The Rule". I am also adding a "Help/ Language" block and a closing block on using the menu bar from the keyboard. That fits the menu captions gaining mnemonics elsewhere.

The test numbering shifts, and this is where mistakes are easy. Blocks count from 1, lines from 0, and -1 means a block's last line. The split pushes "Incorrect answers" from 13 to 14, "Guide Me" from 14 to 15, and "Show Answer" from 16 to 17. Language becomes 18 and View moves from 17 to 19. The keyboard block ends up as block 24, and its F10 sentence is line 1. The totals become 120 lines and 24 blocks.

Comments in the test still talk about "the guide's outline". I am dropping that framing where the blocks no longer follow any outline. In its place I am adding short notes on why some cases exist: nothing is left on the sheet after the praise, and no menu item shows the rule. The About description becomes a plain statement of what the program does, with no product name, book or site.

The tests should pin several things. They need the new totals, and the sizes of blocks 11 to 16. They need the exact sentences that explain digit order and the neighbor, and the sentence saying the sheet is emptied after the praise. "The Rule" must replace the menu-style heading, and the Language, View and keyboard headings must sit at their new block numbers. The tests should also check the last line of View by -1, so that growing the block does not break the check silently. Finally, the About string must match exactly.